Word's dispatch identifiers are defined twice. The mock automation objects (application, documents, selection, find) declare their own kDispid constants. The application wrappers keep a separate WordDispid and ExcelDispid table, and the tests reach into the mock headers for those values. If one copy is edited and the other is not, the driver and the mock it is tested against can silently stop agreeing on a member. Each identifier should have exactly one definition, shared by the drivers, the mock objects and the tests.

Right now the mock Word objects in namespace office each carry their own constexpr DISPIDs. kDispidApplicationVisible, Quit, Documents and Selection live with WordApplication. kDispidSelectionFind lives with WordSelection. The three DocumentsOpen generations and DocumentsCount live with WordDocuments, and WordFindObject uses kDispidFindExecute. The application-wrapper header defines the same Word values again in WordDispid, plus the Excel ones in ExcelDispid. The stop-at-the-seam test calls Documents.Open and walks to Selection.Find using the mock's kDispid names. So the test and the mock agree with each other, but nothing ties either of them to what the real driver sends.

I'm moving the WordDispid and ExcelDispid namespaces out of the wrapper header into their own platform headers, worddispids.h and exceldispids.h. The wrapper header, the mock objects and the tests can then all include them. I'm not pointing the mocks at the wrapper header, because that would drag COleDispatchDriver into them. WordDispid has to gain DocumentsCount, which only the mock defined. The mock uses kDispidFindExecute but its definition doesn't appear with the others, so I need to check where it is defined and that FindExecute keeps the value it has today.

One trap is that ApplicationQuit and DocumentClose share 0x451. That is fine as long as they stay in separate switch statements, which is how the objects are laid out. In the test, every kDispid reference becomes WordDispid::..., and the file includes the new header directly rather than getting it through a mock header. The test should still prove that Open through DocumentsOpen11 succeeds and that Find.Execute fails as stopped. With the shared values, that also pins down that driver and mock resolve the same members.